The command handlers for compute and codes each repeat the same steps to load a project from JSON and save it back: declare an error string, call the load or save method, print the error and bail out. The block appears four times with only the path changing, which makes the commands harder to read and invites drift if error reporting changes. I want loading and saving in these commands to be written once and reused. Behaviour, messages and exit codes must stay exactly as they are.

Right now CmdCompute loads args.project with LoadJson into a local error string, prints it through PrintError on failure and returns kNotDone. Later it saves to either args.output or args.project with SaveJson, using the same pattern. CmdCodes loads the same way and, when a CSV is given, saves back to args.project the same way. That is four near-identical blocks. Each one shares a single error string declared at the top of the function, and the only things that differ are the method and the path.

I'll put two small file-local helpers, Load and Save, in an anonymous namespace. Each owns its own error string, prints it on failure and returns a bool, so the callers shrink to a single condition that still returns kNotDone. I'm keeping it to two thin wrappers rather than one generic helper taking a callable, because a generic version would obscure the code more than it saves. I'm also not changing the return type to carry the error, because nothing downstream uses the message beyond printing it. Save takes the project by const reference, which assumes SaveJson is a const member. That needs checking against the class.

Since each helper now owns its error string, no caller depends on the shared variable any more. I still need to confirm that nothing later in CmdCodes reads it. The printed text, the use of stderr versus stdout and the exit codes must not change. A test should check that a missing project file gives kNotDone with the loader's message for both commands, and that an unwritable output path in compute does the same. The "Project written to" line should still appear on success.